A session channel whose range spans the whole signed 32-bit space (INT32_MIN to INT32_MAX) overflows when its members are counted or indexed. Counting should cap at the largest representable count, and asking for the nth name should still give the right numbered name instead of garbage.

A channel entry carries a name and zero or more integer ranges. The count is probably computed by summing hi − lo + 1 for each range in int, and for INT32_MIN..INT32_MAX that exceeds INT32_MAX and wraps. Nth, which walks those spans to find the index, probably hits the same arithmetic. The fix is to do the width arithmetic in a wider type, such as int64_t, and clamp the total to INT32_MAX. Simply rejecting such ranges would be the wrong move, because the store accepts them and callers still need names from them. The clamped count must hold whatever argument Count gets; a negative one like -5 should give INT32_MAX too.

The test needs the INT32 macros from stdint.h. It should pin down that both counts come back as INT32_MAX. It should also check the first name, "X-2147483648", and the name at index INT32_MAX, "X-2", which is the last one reachable under the cap. That proves indexing stays exact right up to the clamped end.